The game does not stop when it should. If the player switches to another window, changes workspace or minimises the game, play carries on unseen and lives are lost. There is also no dependable way to pause by hand: the library's idea of whether the Pause key is down is wrong. It treats the key as held from one press until the next, and auto-repeat flips that state back and forth. The game should pause whenever its window loses the keyboard focus and when the player uses the Pause key. Its own screen reopening on Alt+Enter must not count as a loss of focus.

Today this platform layer tells the game nothing about losing the keyboard focus. The only state for the Pause key is the library's key array, and it is unreliable. It keeps Pause down from one press to the next, and auto-repeat flips it. The X driver also drops the release of each auto-repeat pair, so a held key shows up as a run of presses alone. To follow the real up and down state of Pause, I need to see the raw key events myself.

For focus, I use `set_display_switch_callback` with `SWITCH_OUT`. The X driver reports each FocusOut of the game's window through it. A driver without focus support simply refuses the callback, and nothing is lost. For the key, I set `_xwin_keyboard_callback` under `XLOCK`. The driver calls it for every key event it takes, before its own handling. I map the keycode through `_xwin.keycode_to_scancode`, checking that it is from 0 up to 255, and compare the result with `KEY_PAUSE`. `altKeyHeld` asks the server for the modifier mask, but that only covers modifiers, and Pause is not one. Both flags are atomics because they are written from the library's background thread or from the frame's own input pick-up. A focus loss also clears the held flag, since the key's release goes to whichever window has the focus now. The key hook is one more driver internal, so the comment about relying on the 4.4.3 layout needs to name it.

Alt+Enter reopens the screen, and that takes the focus away for a moment. A plain clear of the flag afterwards is not enough, because the FocusOut may still be waiting at the server. So `forgetFocusLoss` first calls `XSync` to bring in every event made so far. It then runs `_xwin_handle_input` so the driver's handler reports any FocusOut straight away, and only then clears the flag. Watching resets both flags when it starts. Stopping removes the callback and clears the hook, and shutdown has to call it before the display closes.

Alongside this, I need the headless build's versions of these calls, with its `set_gfx_mode` wrapper marking a focus loss whenever a screen already exists. I also need P and PAUSE among the names scripts can hold, a picture for the paused frame, and a paused kind of frame pass. Tests should pin down these points: an Alt+Enter switch does not leave the game paused; a screen reopening while watching reports a loss exactly once, because reading it clears it; nothing is reported while not watching; and in headless the Pause key follows the key array.